When an install replaces a previous version whose tree no longer matches its receipt, or whose launchers in the prefix's bin directory were stamped in the launch snapshot, that user-visible state is at risk during the swap. A changed previous tree must never be deleted. It should be set aside instead, along with the launchers. Recovery after an interruption needs to understand this state. If the install stops before promotion completes, whatever was set aside must go back where it came from. A record that claims something was set aside has to be consistent, or it must be rejected.

Today check_loaded_installation validates a reloaded installation record. It checks the command, the stage and quarantine names with their ".incoming-" and ".replaced-" prefixes, and the member path, then reads the root identity. The record now carries an optional kept_aside with a name and tree and bin flags, so this check has to cover it. The schema must be current, and at least one of tree or bin must be set. The name must equal kept_aside_name derived from the command and stage token, and it must be a single component. Tree may be set only when there is a previous version that is not legacy. If bin is set, every launch snapshot entry needs a stamp, because the move back re-checks each file against its recorded stamp.

Recovery comes next. In resolve_pending_installation I restore what was kept aside whenever the install falls short of promotion. That covers the preparing phase, the extracting phase, and the promoting phase while the stage still exists. Once the stage is gone in promoting, the promotion happened, and the kept files stay where they are. In the resolve_without_stage branch that returns true, the installation is treated as settled. There I only confirm the kept-aside directory is present with check_kept_aside_in_place, and do not move anything. I place the restore before opening version and quarantine so the prefix looks as it did before those decisions run. An alternative is folding this into the quarantine rollback. It does not fit, because the kept directory is a separate name with its own bin subdirectory.

Tests should cover several cases. A record with kept_aside but neither flag set is rejected, and so is one with a mismatched name or tree set on a legacy install. Bin set with an unstamped launch entry is rejected. Interrupting in extracting puts the bin files back with their stamps unchanged, and interrupting after promotion leaves them kept aside.